The emulated network server's application and device profile lookups answer every missing or unseen object with a 401 "not authorized", as if every caller held an organisation's API key. The real server tells a global administrator's user token that such an object does not exist (404), and it accepts a profile UUID in either case. The emulator should answer both kinds of token as the real server does, so that registration tests cover what installers will actually meet.

Today the catalogue handler in DeviceApi::Catalogue looks up an application id or a device profile id and, when it is absent, returns NotVisible(): 401 with gRPC code 16 "authentication failed: not authorized". That is right only for an API key, which the server refuses before it checks whether the object exists. The header now has a TokenKind with AdminUser and ApiKey, so I replace NotVisible with a helper that takes the kind. For ApiKey it keeps the 401/16 answer. For an administrator it returns 404 with gRPC code 5 "object does not exist", which is the same text the device calls already give for an unknown device. I pass the kind both the application branch and the profile branch have in scope. I keep a single helper so the two lookups cannot drift apart.

Profile ids are UUIDs, and a site file may write them in upper case, while the server stores them in lower case (the EmuDevice comment says so). So the profile lookup checks Lower(id) against deviceProfiles. I leave the echoed "id" in the answer as the caller sent it. Application ids are left as they are, since they are not UUIDs here. The new registration test cases should pin this down: an upper-case profile UUID registers, an unknown profile is 401 for an API key and 404 for an admin user, and an unknown application follows the same rule. The comment at the top of the file also has to drop the claim that only an API key is modelled.